Playback on ALSA breaks up as soon as the machine is busy for a moment, because the device buffer is so small. It should survive the device thread being held off for a good while. Stopping, seeking and reporting played buffers must stay as responsive as they are now.

Today the ALSA backend asks for a device buffer of kLatencyUs = 100000, about 100 ms in four periods. Any stall of the device thread longer than that is an underrun. PollMs returns one period's length in milliseconds, floored at 1. The queued wave output waits on WaitWritable with a fixed 100 ms. I raise the latency to 400 ms. Because stopping and seeking drop what the device holds, the bigger buffer costs no responsiveness. The catch is polling: a period would now be roughly 100 ms, and done-marking of buffers would lag by that much. So I clamp PollMs between 1 and a new kPollMs of 20 ms.

The period is whatever ALSA chooses, so the clamp has to cover both odd sizes. The queued output should wait with backend_->PollMs() instead of its fixed constant. The interface comment needs to name the 20 ms ceiling. The header comment about 100 ms has to change. The virtual backend should mirror this: a 400 ms buffer in four periods, with the same clamp. A test should pin down PollMs staying within 1..20 at common sample rates. It should also check that buffers are reported done within about that time after being played.